A label whose text contains a character above U+FFFF, such as an emoji or a plane-2 ideograph, treats each surrogate half as its own letter. As a result the layout places two records for one character, getStringLength over-counts, and the load allowance charges letters twice. A character above U+FFFF should count as one letter everywhere: in layout, wrapping, kerning, string length, getLetter indices and the letter budget charged inside a load.

Right now the Label keeps its text as _utf16Text, and everything treats one UTF-16 unit as one letter. placeLetters and wrapLines index it unit by unit. getStringLength returns its length. setString charges LoadAllowance utf16.size() times the pass count, and drawAddedLetterPasses charges _utf16Text.size() for the new passes. A surrogate pair therefore becomes two letter records that the font cannot match, and the budget counts two letters. I want a code-point view of the text next to _utf16Text, named _textLetters, held as a u32string. A private storeUTF16Text will fill both, so the two can never drift apart. Every place that now assigns _utf16Text should go through it, including the unwrap path in updateContent. That path currently converts straight into _utf16Text, so it should convert into a local and store it instead. I keep _utf16Text itself because computeKernings and the font interface still take UTF-16.

In setString I charge StringUtils::getCharacterCountInUTF8String(text) times the passes. That count comes from the UTF-8 input before anything is stored, and the check happens before storing. drawAddedLetterPasses can use _textLetters.size(). The layout code has to move to char32_t, with space and CJK tests that reject or handle values above U+FFFF, because StringUtils only takes char16_t. The fake font's kerning in the tests must count code points too. Tests should pin down that a plane-1 or plane-2 character is one letter in getStringLength, in the letter records and in the budget charged. They should also check that plane-2 ideographs break lines the way CJK text does.